Today the command-line tool waits on every candidate processor's open to check whether another host is using it, and that slows startup. A processor held by a host that keeps no record of it should not end the run with "did not answer". The tool should move on to the next processor, and it should keep recording which path it holds, just without delaying the link.

At present OpenUsbDevice opens UsbDevicePath with the default busy handling, which waits a moment for a virtual device to close a second connection. It then calls SaveUsbPath itself. The CLI wants two changes. For a path with no record, it wants to open at once and let a refusal end the first exchange. It also wants to write the held record while the link is already talking. To support both, I am splitting the open into OpenUsbDeviceUnrecorded(check), which passes the HidBusyCheck through to OpenHidDevice and writes nothing. OpenUsbDevice(check) becomes that call followed by SaveUsbPath, so callers that use the default Wait see the same behaviour as before.

After an open done at once, the caller needs to tell a refusal apart from an unplug. For that I am adding OpenDeviceRefused. It is true only when the open handle reports Refused() and IsStillDevice still matches OpenedIdentity, so a device that vanished before it answered counts as gone, not held. The CLI's Connect then loops over the candidates, marks refused paths as held, and moves on to the next one.

The test opens the device unrecorded with AtFirstAnswer, with the device either held by another host or unplugged after the open. It checks that no path is stored, that the first read fails, and that OpenDeviceRefused equals not-unplugged.